When Apply is refused because there is no backup, the image is read-only, or the image was changed by another program, only the missing-backup case leaves the typing unapplied. The other refusals mark the typing as applied, and the in-memory tables may keep the new values even though the image was never written. A refused Apply should leave everything exactly as it was.

Apply runs definition->apply through RunImageAction. It then calls RememberWhatIsShown for every outcome except ActionOutcome::NoBackup. Other refusals, such as a read-only image or ChangedBehind, are treated as if they succeeded, so the typing no longer shows as pending. The apply callback probably updates gameTables before it tries the write, so a refused write can leave those tables changed anyway. I take a copy of gameTables before the action. I then call RememberWhatIsShown only when the outcome is Written or NotWritten, and restore the copy for every other outcome. Snapshotting is much smaller than rearranging each apply callback to mutate only after a write succeeds. I need to check that NotWritten really means the tables were meant to stand.

The ChangedBehind check matters only if it reads current bytes. So in another file, WriteSpans now flushes the stream first, because a stale buffer could hide a change made by another program. Tests should cover a read-only image and an image altered between load and Apply. In both cases the tables should be unchanged, the typing should stay unapplied, and no "Written" line should appear.